The test for a broker that force-closes a queue connection covers too little. It checks only one held message and only the send, ack and nack calls. Nothing checks a message the broker has pushed to the consumer but the consumer has not yet taken. Nothing checks that reading stats or creating a consumer on the dead connection fails at once with the broker's reason instead of hanging until a time-out. Nothing checks that a fresh connection can send and receive new work afterwards. These are the guarantees callers rely on when a broker drops them, so the test should pin them all down.

Right now the test opens a connection to the broker, sends one message and receives it without settling it, then has the broker close the connection. It checks that receive, send, ack and nack each fail with the broker's 320 CONNECTION_FORCED reason. Finally it opens the queue again and expects that one message back. That proves the held case, but a second kind of unacknowledged message goes unchecked: one sent after the held one, which the broker may already have delivered to the consumer while the test has not yet received it.

I add that second message, "buffered", and send it before the close. The consumer may hand it out before it reports the closed connection, because it may already sit in the consumer's local buffer. So the test takes one receive, and if that yields the buffered message, it receives again before expecting the error. I accept both orders. Forcing the error to come first would only make the test race with the broker's delivery. Either way the message is never acked, so the fresh consumer must get it back. Since held and buffered may return in either order, I collect their ids in a set, ack each one, and compare against both ids instead of expecting a fixed sequence.

The other calls that touch the connection need the same promise as send, ack and nack. I extend the checks to get_stats and create_consumer, both expected to fail with "RabbitMQ error: " plus the reason. Failing "at once" also needs a limit. I open the connection with connection_timeout=2000 in the URI and assert that everything from the close through the last failing call finishes in under two seconds. If any call were waiting on an answer that never comes instead of seeing the closed connection, it would run into that time-out and break the bound. This uses a time-out only as a ceiling, not as the way the calls end.

Recovery has to mean more than getting the old messages back. After the redelivered pair is acked, I create a new producer on the reopened queue, send an "after" message, and expect the fresh consumer to receive and ack it. This shows the new connection works for new traffic, not just for the messages left over from the closed one.

The includes need set and sstream. How the session reports a broker close to pending and later calls is settled in the session and queue code. If any of the new expectations fail, that code needs a look rather than a looser test. The test must pin down four things: the exact error text for every call, the two-second bound, loss of neither unacknowledged message, and a working round trip afterwards.